The app's version number "2.3.1" is hard-coded in several places: the app config's version string, the package info's major/minor/patch, and the HTTP client's default user agent. A release bump can easily miss one of them. The version should be defined once so every place that reports it stays in agreement.

Today kConfig.version is the literal "2.3.1", and kPackage.version is the triple {2, 3, 1}. Separately, HttpClientOptions defaults user_agent to "MarrowvaleAI-Desktop/2.3.1". Three copies of one fact means a bump touches three spots, and nothing checks that they agree. I'll introduce a single version header, config/version.h, that carries both a string form, kVersion, and the numeric parts, kVersionMajor, kVersionMinor and kVersionPatch. Both files will include it, so the config, the package triple and the user agent all come from one source.

Keeping the string and the numbers as separate constants means they could still drift inside that header. It is probably worth deriving the string from the parts, or adding a static_assert to tie them together. kConfig and kPackage are constexpr, so the new constants must be usable in constant expressions. The user agent is built at runtime with std::string concatenation, which is fine for a default member initializer. Other places that hard-code "2.3.1", such as build scripts or manifests, still need a look. A test should check that kConfig.version, kPackage.version and the default user_agent suffix all match each other.